Broadcasting one float into every lane of a vector compiles poorly under GCC inside hot loops: it fills the lanes one by one instead of using a single broadcast. This slows the vectorised sine paths. The broadcast should produce the same lane values with better code.

Today `splat` builds a vector from a brace list of four or eight copies of `x`, depending on `Lanes<V>::count`. GCC lowers that list, and also the `x - V{}` form, lane by lane inside loops. For integers, though, `splatInt` already uses `x - typename Lanes<V>::Int {}`, and GCC turns that into one broadcast. So I take the float's bits with `__builtin_bit_cast` to `std::int32_t`, splat them as integers through `splatInt<V>`, and cast the result back to `V`. The cast reinterprets the bits; it does not convert values. That removes the branch on lane count, and `splat` has to move below `splatInt` so it can call it.

The cast back is only valid if `Lanes<V>::Int` matches `V` in lane count and element width. That probably holds for the F4 and F8 types, but it needs checking. A test should confirm that every lane matches `x` bit for bit, including -0.0, infinities and NaN payloads, for both widths. I also want the comment to say why the bit route exists, so nobody later goes back to the brace list.